The program's wiring currently installs only the help window and the conventions dialog. The top-ten table, game-info form, history dialog, statistics dialog and end-of-game form are not hooked up. Their menu openers and the end-of-game callback do nothing. The windows are also never built at start-up, and they do not follow the font-scaling pass the other windows get. Please wire these windows in, in the program's start-up order, so they open from the menus and rescale their fonts like the rest of the interface.

Right now InstallProgramWiring calls InstallHelpWindow, assigns WindowOpeners.Conventions to ShowConvDialog, and pushes one start-up maker that calls CreateFormConv and registers a DialogFontHooks entry. Nothing else is connected. That means WindowOpeners.TopTen, GameInfo, History and Statistics are still unset, and so is OnShowEndGameForm. It also means FormTopTen, FormEndGame, FormCount, FHistory and FormStat are never created, so a font rescale cannot reach them.

I'll follow the pattern the conventions dialog already sets. Each opener becomes a small lambda over its Show function. Each window gets a StartUpWindowMakers entry that creates it and then pushes its font hook, so the hook is registered only once the window exists. Each hook still guards against a null form pointer, which keeps a rescale before creation harmless. The alternative is to create these windows lazily inside their Show functions. I'm not doing that, because the start-up list is meant to keep the program's creation order, and the fonts need hooks from the moment the window is built. The order I'll use is top ten, end game, count, history, statistics, then conventions.

The font choices differ per window. FormTopTen and FormEndGame get ScaleFontSize(20, "decor") and ScaleFontSize(24, "serif"). FHistory gets 20 decor and 16 serif. All three go into FormFontHooks. FormCount and FormStat are dialogs, so they go into DialogFontHooks and take their sizes from the named constants: CountButtonFontHeight, CountHeadingFontHeight, CountTitleFontHeight and CountValueFontHeight for the count form, and StatButtonFontHeight and StatGridFontHeight for the statistics form. Each ApplyFonts call has to match the argument count its form declares. FormCount takes four fonts, FormStat two, and the others two. I still need to check those headers. I also need to check that FormCount is declared in one of the included headers, probably EndGameForm.h or GameInfoForm.h, since no count header is included.

A test should pin down four things. Every opener and OnShowEndGameForm must be non-empty after wiring. The makers must run in the stated order, with conventions last. After the makers run, each form pointer must be non-null. Finally, firing the form and dialog hooks must call ApplyFonts on each window without crashing.